The evidence tests have grown long-winded and repeat themselves. The direction test spells out the same five eaten days twice, once for Cheese and once for Rash. It lists the expected entry order as an eight-row table that hides the simple pattern behind it. Its trace message is built by hand from concatenated strings. A separate test checks every evidence word and direction text, although the evidence command's output rows already read them. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that the suite is cheaper to maintain.

The test that reads each direction on its own builds two histories by hand. Cheese is eaten on days 10, 20, 30, 40 and 45 with the case's eaten code. Rash is rated on the next day after each of those same days, plus one opposite rating after day 5. The day list is written out twice in long builder chains, so a change to one chain that misses the other would break the test without any clue why. I want to build both histories from one loop over the five days. I declare `cheese` and `rash` together and seed `rash` with the day-5 rating first. The other rating used to be set last. Day 5 is not among the loop's days, so the order should probably make no difference to what the history holds, but I check that `NextDay` only writes its own slot.

The expected order of the eight entries is a table of food, symptom and direction triples. Read in order, it is just a count: symptom changes slowest, then food, then direction. So I replace the table with arithmetic on the index. Symptom is `i / 4`, food is `i / 2 % 2`, and direction is Worse for even `i` and Better for odd. I checked each row of the old table against these formulas and they agree, so the assertion is unchanged in strength. I add a short comment saying the index runs through symptom, food and direction, because the formula alone does not make that obvious.

In the hypergeometric p-value test, the scoped trace glues "n", "k", "n1" and "a" onto `std::to_string` calls. Printing a `std::tuple` of the four values with `::testing::PrintToString` gives the same information in one line. It loses the field names, but the cases are written in that order just above, so a failure still reads easily. I need to confirm `<tuple>` is included in this file, since the tuple is now built here through class template argument deduction. I also sort the two support includes, putting DocumentTestAccess before FakePorts. The same ordering fix goes into the Cairo test file, which includes the same pair.

The `EvidenceText` test checks all four word texts and both direction texts. The evidence command test compares whole output rows that carry the food, symptom, direction and word. I am rewriting that test so it strips the figures from each row with a regex and collapses the blanks. That lets it compare rows as plain words instead of picking cells apart with an `istringstream`. Those rows then exercise "too few days", "strong", "no clear link", "worse" and "better" through the real output. I keep one direct check, for "some", and leave a comment saying where the other words and both directions are covered. I only drop the rest on the understanding that the command test's expected rows really contain each of them, which needs confirming against its cases.

A few related test files get the same kind of tidying. The Cairo test for black-and-white separation duplicates what the pixel-colour test already fixes. Once worse and better have exact colours, their grey distance follows from them. I turn that separate test into a comment beside the colour cases. The evidence strip test repeats its diary setup, which is worth a small helper. That test also gains a record of the fill used in each rating column, so it can probably check that worse and better cells are drawn in different fills. In the command test, `HasSubstr` matchers replace the `find != npos` checks, so a failure prints the text it searched.

None of this changes engine behaviour. The tests must still pin the same facts: the entry order, the worse and better counts with uppercase Y counted as eaten, the exact hypergeometric tails, and every word and direction text through the command rows.